The Explorer window's tests still treat settings as the test binary's own business. They write the remembered exploration through a bare QSettings and work out the settings file from the test application's organisation and application names. The program itself now keeps its settings in one fixed file. So the tests no longer touch the file the program reads, and a test about a bad remembered line could pass without proving anything.

The tests should go through the program's own settings and look at its real file. There should also be a check that changing a setting after zooming keeps the zoomed view, while a change in the number of corners shows the new figure whole, and that the preset box shows the right preset afterwards.

Right now `settingsFile()` builds a path from `QCoreApplication::organizationName()`, or "Unknown Organization" when that is empty, plus `applicationName()`, under the generic configuration location. That is where QSettings would look for the test executable. It is not where the program keeps its settings. `aBadRememberedLineIsToldOnceAndTheRestKept` has the same problem: it opens a default QSettings and writes "explorer/exploration" directly, so the bad line lands in the test's file. It lands there only as long as the program also happens to use default QSettings.

The cause is that settings now go through one program-wide settings class. `settingsFilesProblem` now takes the organisation and application explicitly instead of reading them off the running application, and `main` asks the settings object for a problem, reports it once on standard error and runs with defaults. The program's file therefore sits in a fixed place, `chaos-game/chaos-game.conf`, whatever the executable is called. The tests have to follow that.

I could keep deriving the path by setting the organisation and application names in the test to match. That would hide the coupling and break quietly if the names ever differ. Instead I will make `settingsFile()` return the generic configuration location plus `/chaos-game/chaos-game.conf`, stated plainly. It must still avoid constructing QSettings: some tests leave a named pipe in that spot, and QSettings would block reading it. The comment should say this is the program's file inside the test's own configuration folder, which is probably isolated by the test setup. For writing the bad remembered line I will call the program's settings class through its `setExploration`. The test then exercises the same path the Explorer reads from, and the `QSettings` include can go in favour of `program/settings.h`.

While I am here I want to pin down how settings interact with zoom. This behaviour is easy to regress and nothing covers it yet. After `zoomBy(3, ...)` at an off-centre point, `setup().view` must be set. Changing the colour control (Space), the background (Down) or the rule (Down) must keep that view: same `left` and `top`, and `showsWholeFigure()` false. Changing the corners (Up) is a new figure, so the view is dropped and the whole figure shows.

The preset box is the subtle part. A colour change and a background change both still read as "triangle", because the preset ignores those. A rule change leaves settings that match no preset, so the box is empty. Going up a corner gives "square". A data-driven test with the control's object name, the key, whether the view is kept and the expected preset text covers all four cases in one body.

Edge cases worth checking while writing this: the widget must have focus before the key click, or the keypress goes elsewhere and the test passes vacuously. When the view is not kept I must not dereference `setup().view`. The test relies on the Explorer starting from the triangle with its default rule, so it depends on the per-test reset. That reset needs a look to be sure it restores the defaults.